When a speech file's header claims an absurd length, such as days of audio packed into a kilobyte or two, the background-music mix trusts that claim. The mix is cut at the claimed length, so the looped music could be written for hours, or the pass could be ended partway and the job fail. The mix should last no longer than the speech's bytes could actually play, and the same length should bound the pass. Then a bad or hostile header yields a short, correct result instead of a runaway file or a failure.

`AudioSource` carries two lengths today. `micros` is the probe's raw reported length, or -1 when unknown. `boundMicros` is what a pass over the file is bounded by. For PCM both come from the file size, so they agree. For probed files `micros` is `probe.micros` as the header says it, while `boundMicros` comes from `PassLengthMicros(probe)`. That function is probably the probed length capped by what the size can hold at the lowest plausible bitrate, but I should check it.

In `SynthesizeSpeech`, the mix is built as `MixArguments(speech, music, micros, ...)`, and then `micros` is swapped to `speech.boundMicros` for the pass. `PollSynthesisTask` likewise bounds its pass with `speech.boundMicros`. The `micros` handed to `MixArguments` probably descends from the header claim, so the mix's cut point can be days long while the pass is bounded separately. Either the music loops on and output balloons, or the pass is ended early and the job fails. The real problem is keeping two notions of length, one of which nothing should trust for cutting.

Capping only where the mix arguments are built would leave the trap in place. The cleaner fix is to drop `boundMicros` and make `micros` itself the size-bounded value, `PassLengthMicros(probe)` for probed files and the size-derived value for PCM. Then no caller can reach the unbounded claim. The mix cut and the pass bound become the same number, so the reassignment in `SynthesizeSpeech` goes away. `PollSynthesisTask` passes `micros` to `RunPass`. The music gain pass in `BuildRequestForm` uses `music.micros`.

Some edge cases need a look:
- Whatever computes `micros` before the mix still has to honour -1 (unknown) and the under-one-second early return.
- Any other reader of `boundMicros` must move to `micros`; the compiler will find them.
- Any reader that relied on the raw probe length should be checked, since it now gets the bounded one.

The test should forge an MP3 whose frame headers claim days, feed it as the synthesis result with music chosen, and lower the child time floor so an over-long pass can't run for hours. It should then assert that the job succeeds and that the result lasts more than a second. It should also assert that the result is no longer than the file's bytes at 500 bytes per second (4 kbit/s) plus a second, with a small tolerance.